Showing a reading builds or prepares the whole main window just to fetch tree pictures, even though the pictures are already in the picture list. Separately, moving the mouse over a characteristics text box writes to or churns the clipboard even when nothing has been put there since it was last emptied. The display should fill from the picture list alone, and hovering should leave the clipboard untouched.

I need the reading display, when showReading fills it, to get its tree pictures without going through frmMain. The current fill path probably reaches into the main window for the pictures, which loads or prepares it as a side effect. The picture list already holds them, so the fill should read from there. That keeps frmMain unloaded and unprepared, which the fill test can assert directly with frmMain::loaded() and frmMain::prepared() right after showReading(1, 12, 13).

The clipboard guard on the characteristics boxes is the second concern. Clicks on the boxes should still touch the clipboard, and clicks elsewhere, such as on Label7, should still leave it alone. But a plain mouse move over a box's viewport seems to trigger the guard too, so each hover rewrites the clipboard even when it is already empty. The guard should do nothing when nothing has been placed there since it was last cleared. In clipboardGuard I want to move the mouse once over the viewport of txtCharacteristicsTwo and check the text is still empty. Then I want a QSignalSpy on QClipboard::changed across several more moves, expecting zero changes. The count pins down that hovering is silent, not just that the result is empty.